The program hands its command line to Qt, so Qt's own options take effect. With -reverse the whole window lays out right to left and the scroll bars run backwards. With -platform the window can end up off the screen, and -style changes how it looks. The program has no command-line options of its own, so any arguments should change nothing. Separately, the colour swatch before anything is drawn, and the palette area when its picture is missing, show black; both should show the silver panel until there is something to draw.

Right now the end-to-end window tests expect black at the swatch on a fresh start. When the palette picture is missing, they expect the palette area to be black as well. The transparent-colour preview is also expected black, and that expectation stays as it is. The black in the first two cases is probably just an image control that has never been painted, filled with black rather than with its background. A blank control should look like the panel around it, so those two expectations become Silver, and the drawing code needs a look so an unpainted image control fills with the panel colour.

The command-line problem probably comes from QApplication being built with the real argc and argv. Qt then reads -reverse, -platform, -style and the rest before the program sees them. I could filter out the options I know, or force the layout direction back to left to right after start-up. Filtering never keeps up with Qt's full list. Forcing the direction undoes -reverse but leaves -platform and -style working. The cleaner fix is to give Qt a fixed argument list holding only the program name and ignore the real command line. The program reads no arguments anyway, so nothing is lost.

A test should start the program with several of these options together: "-reverse", "-platform", "offscreen", "-style", "windows". The Program helper has to accept a list of extra arguments, and I need to check whether it already does. The test should pin down several things. The window's left edge is still at 100, which catches a moved or off-screen window. The screenshot is taken normally, and the Sprite Wide control's colour sits at the left while the palette's top-left pixel sits at the right. For direction, the sprite number bar must still run left to right. To check it, I pick a palette colour, paint cell 0, then click the bar's right arrow. Under -reverse that arrow would lower the number instead. The cell should turn black because sprite 1 is selected and empty.

The missing-picture test keeps its first step: an error comes first, then the window works. After that, Clear All still brings up the grey grid, so only the palette's expected colour and its message change.